When an unattended update is waiting, either for other programs to release the destination folder or for the calling application to exit, closing its passive window does not stop the wait. The wait runs on until the time limit and then gives up. Closing the window should abort the wait right away. Very large wait times should also work without the millisecond budget wrapping around.

In `WaitForBlockers`, the unattended branch only compares `Clock::now()` against `deadline`, and then it calls `GiveUp`. When the user closes the passive window, `Application->Terminated()` presumably becomes true, but the loop ignores it and keeps waiting. `WaitAndExtract` has the same gap. There is also a second problem. `CallerWaitSlice` computes `FWaitSeconds * 1000u` and tracks `waited` in 32-bit values, so a large configured wait wraps around and produces a wrong budget.

I will check `Terminated()` before the deadline, so that an abort takes priority over giving up when both apply. On that path I call `RecordAbort()` and return false, which matches the documented contract that false means aborted or given up. In `WaitAndExtract` the same path must also close `FCallerProcess` before returning. I will move `CallerWaitSlice` next to its caller and widen both `Waited` and the budget to 64 bits. That means updating the declaration in the header, including `<algorithm>` for `std::min`, and probably declaring the slice length as a shared constant; that part still needs a look. Tests should cover four cases:
- Closing the window mid-wait records an abort and does not call `GiveUp`.
- A huge `FWaitSeconds` still yields correct slices.
- `Waited` equal to the budget returns 0.
- An interactive run always gets the full slice.